In AmountIn, the exact-bytes branch (Unit.Shift == 0) of the if/else chain spans two lines. The same shape appears in the status-bar code. The short branches should be written more compactly so the chains are easier to scan, and the output must not change.

AmountIn picks a format from the unit shift. For shift 30 it prints the amount in gibibytes to one decimal place. For shift 0 it prints the raw byte count as a long long. For any other shift it rounds by adding half a unit before shifting right. The shift-0 branch is a single short statement, but it currently spans two lines. I want it on one line with its condition. The status-bar update in another file gets the same treatment for its load-failure and loading branches, so the two places read alike.

This is formatting only. The condition, the format string, the cast and the buffer size all stay the same, and the final else keeps its multi-line body because it is too long to join. No behaviour changes, so the existing tests should still pass unchanged. They should still confirm that shift 0 prints exact integers, shift 30 prints one decimal place, and other shifts round half up.